When a cut-off set-up of the installation files is taken back at startup, the result is either a single information message or a fatal error. Some take-backs can only be done in part, because files were changed since or copies are missing. For those, the person needs a warning that says which files to check, and the start should still go on.

Today main calls zy::host::undoCutOffReplacement on the config dir and gets back a QString. If the string is not empty, it shows it with MsgIcon::Information. Any std::exception is shown as Critical and the program returns 1. The take-back in the other file is being reworked: it now leaves every file as it is when a file changed since, a copy is missing, or the journal cannot be read. It returns a TakeBack with text and a whole flag, and it throws only when another set-up writes for longer than the wait. So main has to adapt to the new return type. An incomplete take-back is not a failure that should stop the start.

I keep the catch block as it is, since a timeout still throws. I pick the icon from undone.whole: Information when the take-back was whole, Warning when it was not. I add a comment saying the start continues. A test should check that a partial take-back gives whole = false with text naming the files, and that main does not exit in that case.